Several integration test files each define their own copy of the same simulator options: both axes start at 90 degrees, away from either limit. One file calls it Start(), the others MidTravel(). Give the tests one shared definition, so the starting position cannot drift between files and new tests can reuse it.

In this file, Start() builds a qm4sim::Options with axes[0] and axes[1] set to initialDegrees 90.0, and the silent-controller test passes it to LineRig. Several other test files build the same options. Most name the helper MidTravel(). One test's SetUp sets the two fields inline, with a comment saying it is a long way from either limit. The name Start() is also unclear next to rig.Start(), which means something else. I will put a single MidTravel() in a shared support header, sim_options.h, in the quillon::testing namespace. Each file then includes that header and drops its local copy, and this test calls MidTravel() directly.

Files outside quillon::testing, such as the web and remote tests, need a using-declaration for MidTravel. The ones inside the namespace can use the name as is. Behaviour must not change: both axes still start at 90 degrees. That means the existing tests themselves check the change. They should pass unchanged, and no new test is needed.